In the world editor, the sky-loading tool, the fast-light tool and the lighting-settings tool do nothing when picked. The world node factory does not recognise them, so no node gets created and their settings windows never open. These tools should create their nodes like the other world tools do. The fast-light window should also let the game keep running while it is in front.

WorldKindFactory maps a tool number to a static krEditNodeFactoryOf for the matching node class. The switch covers traffic, pedestrians, items, HUD, cut-scene bars and others, but it has no case for 45, 58 or 59, so it returns nullptr. I take these to be the load-sky, fast-light and lighting-settings tools. The node classes krEditLoadSky, krEditFastLight and krEditLightingSettings come from editor/world/krEditLightNodes.h, which this file does not include yet. The fix follows the existing pattern: include that header, add three static factories next to the others, and add the three cases. Case ordering in the switch does not matter, so I place 58 and 59 near the other late cases. I don't want a separate lighting factory, because a single table keeps the lookup in one place.

The test should create a krEditFastLight and open its settings. It should check that the dialog joins EditorGameWindows and that an idle pass runs a frame while the dialog is in front. It should also check that the colour chooser is owned by the game window and that closing the dialog removes it from the window list. Whether that behaviour lives in krFastLightDialog still needs a look.